The digest test file keeps two file-level helpers that each exist for a single use: a constant holding the SHA-256 of "abc" and a `pattern` function that builds deterministic bytes for the chunked file-hashing test. They add indirection and sit in the anonymous namespace far from where they are used. I want the tests to be self-contained, with the expected value written where it is checked and the test data built inside the test that needs it. Reading one test should not mean scrolling back to shared helpers.

Right now `abc256` is used only once, in the incremental-state check after `state.update("bc")`. `pattern(size)` is used only once, to fill a 3 * 65536 + 5 byte buffer for `DigestFile.HashesInChunksWithProgressCancellationAndBound`. Both can move to their single call sites. The known SHA-256 value can go directly into the `EXPECT_EQ`. Putting the literal there also makes the check read as a known-answer test, which is the point of the assertion.

For the file data, I could copy the `pattern` loop into the test. I would rather build the buffer by appending `random_id()` until it reaches the target size, then resizing to exactly 3 * 65536 + 5. The test hashes the file in chunks and compares against a whole-buffer digest, so the exact bytes do not matter. What matters is that the size gives three full chunks plus a tail, and that the chunks differ from each other. That way a bug that rehashes one chunk, or drops the last one, still changes the result. A short comment will state that intent.

I should confirm that `random_id()` is reachable from this file and returns a non-empty string; an empty return would make the loop never end. The data is no longer reproducible between runs. That is acceptable as long as every assertion compares against `digest(data, ...)` computed from the same buffer, which I need to check in the rest of the test. Progress calls, cancellation and the size bound depend only on the length, and the resize keeps the length fixed.